The parameterized simulator tests show up in gtest output and filters as bare indices like "/0" and "/1", and a failing case prints its parameter as an opaque byte dump. With that, nobody can tell which identity or flash layout broke, and there is no easy way to select a single case with --gtest_filter. Each case should carry a readable, stable name, and each parameter should print as something a person can read.

In this file, SimBootloaderIdent is instantiated with a list of IdentCase values that pair a command line with the expected ident string, such as "L452-BFH" or "L401". SimBootloaderDownload takes Layout structs. Neither instantiation supplies a name generator, so the cases are numbered. Neither struct has a PrintTo either, so gtest falls back to printing raw bytes. For the ident suite I will pass a lambda that builds the name from info.param.ident. Gtest only allows alphanumerics and underscores in names, so I have to strip the dashes. The ident strings do not repeat: "L452-BFH" and "L401" each appear only once. So the name alone would not collide, yet I still append "_" and info.index. I keep the ident string as the base of the name instead of building it from the argument list, because it is short and it is what a reader cares about.

I also add a PrintTo for each struct. IdentCase prints its ident and Layout prints its name, so failure messages become readable. The sibling firmware, port and hexgen suites are getting the same treatment. The `<unistd.h>` include is probably unused here, so I drop it. The test is simply that --gtest_list_tests shows the new unique names and the suite still passes.